In the main window's note properties group, the "Instrument" and "Note length" labels are probably sized much taller than a line of text. That pushes their text down, out of line with the controls beside them. Each label should be about one text line high, with its text near its top.

The test for the note properties group checks that Label12 reads "Instrument" and Label13 reads "Note length", and that they sit at (8, 20) and (8, 44). It never checks their height. Position alone therefore can't catch a label whose geometry is much taller than its text. With the usual vertical centring, that text sits lower than the combo box next to it. The labels' sizes in the widget setup probably need correcting so each fits a single line. That code is not in this test file and still needs a look.

I'll fold the two label checks into a loop over name and top pairs, which keeps both the existing position expectations. For each label I'll add an assertion that its height is less than twice its own fontMetrics().height(). I'm comparing against font metrics rather than a fixed pixel height so the test doesn't depend on the platform font. The label name is streamed into each failure message so it shows which label broke.